When `kmdta sepa` finds nothing in the debit list, it prints nothing and exits as if all went well. The user cannot tell why no exchange file appeared. The user also has to go looking for where a successful run put its files. The command should say when nothing was created and how entries get into the list, naming the collect command. After a successful run it should show where the exchange files, cover notes and backups are.

Today `Sepa` calls `CreateSepaLists` and prints the summary only when it is non-empty. An empty summary means no exchange file was made, and then the user sees no output at all. By default the demo no longer fills the debit list, and filling it is now the job of `kmdta collect`, so this empty case will be common. I want to print a German message on stderr when the summary is empty. It should give the full collect command with the database path and `--table TABELLE`, plus `--instrument transfers` when the instrument is transfers, meaning `eZahlInst == 1`. I keep the exit status from `ExitStatus(addon.LastCallFailed())` rather than forcing a failure. The command-line test expects status 1 for an empty list in batch mode, so I still need to check that `LastCallFailed` already reports that.

On success I print the summary and then the three folders. They sit beneath the database file's parent directory in AddOns/KMDTA: Austauschdateien, Begleitzettel and Sicherungen. I build these paths from `GetDatabase().DatabaseFileName()` with std::filesystem, inside a small helper in an anonymous namespace. The folder names should match what the add-on writes, and that still needs a look. Tests should pin down the collect hint on an empty database and that an unreadable file still reports the database error.